Inside makeColumns, two local constexpr lookup tables, the function-row column table and the bottom-row column table, are named f and bottom. They break the project's naming convention, which puts a k prefix on compile-time constants, as ColourBank::kLedCount does. Rename both to follow that convention so the code stays consistent and the lint stays clean, with no change in behaviour.

makeColumns builds a constexpr array that maps each LED index to a keyboard column. It does this partly from two local constexpr std::array tables. The 17-entry table for the function row, with -1 marking the gap before Print Screen, is named f. The 9-entry table for the bottom row is named bottom. Compile-time constants elsewhere carry a k prefix, for example kLedCount. These two plain lowercase names stand out, and a naming check will probably flag them. The single letter f also says little about what the table holds.

I rename them to kF and kBottom and update the loop that reads each one. A longer name such as kFunctionRow would read better, but the comments already say which row each table covers. Keeping the names short also limits the change to a rename. The values, the loop bounds of 17 and 9, and the offset of 105 all stay exactly as they are, so the column mapping does not change. Both names are local, so nothing outside the function needs touching. An existing test that checks makeColumns output, if there is one, should still pass unchanged. No new test is needed.